When a process tears down one web context and starts another, as the tests do when they run several sessions in a row, WebKitGTK 2.50 crashes on a later message. Destroying a context must not crash the process, so that several sessions can run in one process.

Right now ~GtkWebContext calls g_object_unref on context_ and session_ as soon as the wrapper goes away. That drops the WebKit context and network session while their network and web processes are still winding down. WebKitGTK 2.50 then crashes when a message arrives later. A web context really stands for a process pool that lives for the whole run. So the simplest fix is to stop releasing those objects. On destruction I move both pointers into a function-local static vector of retired GObject* and leave them there for the rest of the process. The object lives in a function-local static so there is no static-initialisation order issue, and it needs <vector>.

I could try waiting for the child processes to exit before unreffing, but WebKit gives me no clean signal for that. The leak is bounded, because a normal run has a single context and only a process that runs several sessions (the tests) collects more than one.

Other teardown ordering matters as well. The test fixture has to reset the app before the session, and the shell's pending timers have to go before the session does. A test should pin this down by creating and destroying several sessions in a row without crashing.